Every HTTP transfer the wrapper makes, both the back-end JSON requests and the transport the SDK calls, has no limits. A slow or silent server can hang the caller indefinitely, and a huge reply is buffered in memory in full. TLS peer verification is always off, and a proxy that requires authentication cannot be used. Transfers should give up on an unreachable or stalled server, optionally on a total deadline, and refuse replies above a configurable size. Hosts should also be able to opt in to peer verification, with their own CA bundle if they want, and to proxy credentials.

Today PutJson collects the reply by appending every chunk to a std::string through AppendToReply, and SdkTransport grows a realloc'd ReceiveBuffer through AppendToReceiveBuffer. Neither has any ceiling. No connect timeout, stall detection or overall deadline is set on the easy handle, so curl_easy_perform can block for as long as the peer keeps the socket open. SdkTransport explicitly sets CURLOPT_SSL_VERIFYPEER to 0, and both paths configure only the proxy address taken from the process state. There is no way to send proxy credentials.

All of these knobs belong in one place, so I'll read them from the runtime settings (detail::Settings()) and apply them in a single helper, ApplyTransferBounds, that both transfer paths call just before curl_easy_perform. The order matters. The helper runs after the documented options, so when verifyTls is set it overrides the "verification off" setting with VERIFYPEER 1 and VERIFYHOST 2. It sets CAINFO only when caBundle is non-empty. When verification isn't opted in, the existing behaviour stays as it is. The connect timeout is always applied. Stalls are caught with a low-speed limit of 1 byte per second over stallSeconds. CURLOPT_TIMEOUT_MS is set only when totalTimeoutMs is positive, so a zero keeps transfers unbounded in total time.

For size, I want a separate limit per path, backendReplyLimit for PutJson and serviceReplyLimit for the SDK transport. PutJson's userdata becomes a small struct pairing the text with its limit, and ReceiveBuffer gains a limit field. I write the check as length > limit - current size rather than size + length > limit. That way it cannot wrap, since the stored size never exceeds the limit. A limit of zero then rejects any non-empty chunk. A reply of exactly the limit is accepted. Returning 0 from the write callback makes curl fail the transfer as a write error, so it goes through the normal failure path. PutJson leaves the status at 0 and never assigns reply. In the SDK path I free the buffer so the SDK is handed no partial body. Any later callback sees a null text and returns 0 straight away. This also means that if the initial calloc fails, the transfer now aborts instead of relying on realloc(nullptr). That seems acceptable. I'll pull the free-and-reset into DropReceived so the out-of-memory branch shares it, and print one stderr line naming the limit.

Proxy credentials are harder to route. SdkTransport is an extern "C" callback with no access to the QmtSR object. It already reads the proxy address from detail::Process(), so the user and password have to go there too. That means both MakeCURLRequest overloads, and GetOTPforAuthentication before it creates the SR object, must copy proxyUser_ and proxyPassword_ into the process state next to the address and port. The header has to declare those members, which still needs a look. The helper sets PROXYUSERNAME, PROXYPASSWORD and CURLAUTH_ANY only when proxyAuth is opted in.

SdkTransport still ignores its timeout argument. The settings govern instead, and I'm leaving that as it is.

Tests should pin down several things. A reply one byte over the limit fails the request with status 0 and an untouched reply string. A reply exactly at the limit succeeds. An oversized SDK reply yields no body. A server that accepts the connection and then goes silent is abandoned after the stall window. A zero total timeout sets no deadline. Verification is on only when opted in, and the CA path is used when given. Proxy credentials reach the proxy only with proxyAuth set.